Adding an element's packed stiffness into the skyline profile can only be done whole, so the passes over the elements cannot share the assembly among the solver's worker threads without two threads writing the same column. Each thread should assemble only its own equations, with the ordinary full add giving exactly today's results.

Today skyadd walks every pair of the element's equation numbers. It takes abs(eq), skips any outside 1..neqns, and keeps only a ≥ b so that only the upper triangle lands in column a. It asserts that a − b stays within the column height, then adds the packed term into stiff(maxa(a) + a − b). clearStiffness now hands each thread whole equations, and sstiff and sforce take workers in their Pass. So the natural split is by column: a thread owns equations lo..hi and adds only the terms whose column a falls in that range. Locking or per-thread copies of the profile would cost far more.

I plan to move the loop into skyaddRange in elemloop.hpp, with lo and hi bounds on a. skyadd becomes skyaddRange(…, 1, neqns), which must give exactly today's results, including the skipped equations (zero, or with abs(eq) beyond neqns) and the column-height assert. A test should check that adding over several disjoint ranges that cover 1..neqns matches one full skyadd, including equations beyond neqns.